The virtual clock cannot imitate a device whose firmware hangs. Because of that, nothing checks that tarnwellctl ends a command in time when the clock stops answering. Feature requests should be able to wait, either for a set delay or until they are released. Input reports should stop during that time. This lets tests confirm that the tool reports a timeout with its own exit status instead of hanging.

Right now the virtual HID handle answers sendFeatureReport and getFeatureReport at once. Each goes through liveClock for the matching fault. Input reads return a report, nothing yet, or an error straight away. So a stall has to be injected at the handle. Each feature call first locks the weak clock_ pointer and returns failure if the clock is gone. It then holds a VirtualClock::Answering guard for the whole request. That guard blocks on the caller's thread while the clock is stalled, and it counts the request as held so that releaseStall() can wait until it has been answered. I take the lock before liveClock so the clock cannot be destroyed while a request waits. Input reads must not block. While the clock is stalled they report NothingYet, and queueInputReport queues nothing. That matches "no input reports arrive meanwhile".

The timed form of stall is an edge case. After the delay, the request goes on as normal and can succeed. The tool itself still has to notice the slow answer, so Run needs checks for unanswered requests after every read and after a failed send. The test should pin down elapsed times, exit status 6, and the messages for the default limit, for --timeout, and for a missing status report.